When rights are written or users are unblocked on a V95 controller, the terminal stays disabled for the whole run of ticked users and is only re-enabled at the end. It should be enabled again after each user is sent, whether or not the terminal accepted it, so it does not sit disabled through long runs.

Today eachTickedUser walks the ticked rows. It stops if DeviceLink::stopRequested() says so, and it skips rows that accept() rejects or that takeRow() cannot use. For each remaining row it calls send(), and on a refusal it puts failText() in lblUserMessag. It never touches the terminal itself. The surrounding run disables the device once and, going by the existing test's comment, enables it once after the walk. I'll add a defaulted releaseEach parameter. When it is set, panel->link().enableDevice() is called after every send, regardless of the result, but not for skipped rows. A default of false keeps every other caller as it is.

CmdSetUserWrite_Click and cmdUnBlock_Click will bind their send lambdas to a name and pass true. The rights test then has to expect four EnableDevice entries in the journal for two users: one per user plus the two it already counts. That count is the behaviour the test should pin down.